The location record type has no property page registered in the overview page factory table, so a location entry gets no page when a user opens its properties. Location records need a regular property page like the other record types, so they can be viewed and edited.

The factory table kFactories maps each OVERVIEW_* kind to a function that builds its record page. Most entries use NewPage<Page, Object>, and OVERVIEW_LOC_RES has its own NewLocResPage. OVERVIEW_LOC, though, holds nullptr. Whatever looks up the factory probably skips that kind or reports no page for it, which is why opening a location record does nothing useful. A CLocPage now exists over CLocObject, so the fix is to fill that slot with NewPage<CLocPage, CLocObject> and include both headers.

I am not writing a custom factory like NewLocResPage, because the location page only needs its m_pRecord set. That is exactly what the generic NewPage template provides, as the screenshot harness suggests. The callers' handling of a null factory still needs a look, but nothing about them has to change here. Tests should pin down that the page opens in a property sheet for both a regular-phone and a VOIP location. The screenshot cases for those two should cover the rendering.